The back swipe from the left edge of a navigation stack fires no matter what lies under the finger. When the swipe starts over a scroll view that can move sideways, such as a horizontally scrolling grid, both the scroll and the back swipe act on the same drag, or the pop wins. On a phone, a plain horizontal scroll view keeps that drag for itself unless it says it will share. The swipe should defer in the same way, and scroll views should be able to choose to let both go on.

Today NavigationController::eventFilter starts tracking on a press inside m_content within kEdgeWidth of its left edge. On any move it checks whether the finger has gone right by at least kSwipeDistance and then calls m_popGesture->simulate(). Nothing asks the widgets under the finger, so a horizontal scroll view there gets the same drag the swipe takes. The recognizer also has no notion of having begun.

I want the swipe to begin when the finger first moves right of the press point. At that moment every ScrollView between the pressed widget and m_content that canScrollHorizontally gets asked, through a new virtual shouldRecognizeSimultaneouslyWith, which returns false by default. Any refusal stops tracking. I collect those scroll views on press rather than on the first move, because the widget under the finger is known then. I hold them as QPointers so a view destroyed mid-drag is skipped. I also give GestureRecognizer a Possible/Began state, so a scroll view that is asked can see that the swipe is under way. The state goes back to Possible on refusal, after simulate(), and on release. A leftward or purely vertical move never begins the swipe, and vertical-only scroll views are never asked.

Order matters. The drag routing that ScrollView sets up watches application events too. The navigation controller has to install its app-level filter after that routing exists, so that it sees each event before a drag is taken from the widgets. I call ScrollView::routeDrags() just before qApp->installEventFilter. This probably depends on Qt calling filters in reverse order of installation, which still needs a check against how DragRouter installs its filter. Tests should cover three cases: a plain horizontal scroll view at the edge blocks the pop; one that answers yes still pops at kSwipeDistance; and a vertical-only one is never asked.